The test helper that measures a partial's frequency from two DFT windows is ambiguous when the windows are far apart. It reads the phase difference of one bin between the two windows, and that phase only pins the frequency to within a whole turn. With windows 2 s apart, a partial 0.5 Hz off the guess looks the same as the guess itself. Tests that space their windows widely for precision can therefore pass or fail on an aliased answer. I want the helper to keep that precision and to report the true frequency of any partial near the guess. The MalletStrike header also moves under engine/mallet, so the include path needs updating.

Right now measureFrequency takes one dftBin at the first window and one at the second. It then turns arg(b·conj(a)) into a frequency by dividing by 2π times the distance between the windows. arg only returns a value in (−π, π], so any offset whose phase advance exceeds half a turn wraps to a wrong value. The wider the gap, the smaller the offset that wraps: at 2 s it is a quarter hertz either side of the guess. Shrinking the gap would remove the wrap but would also throw away the resolution the callers want from spacing the windows apart.

So I will follow the phase through intermediate windows instead. I split the span into steps no longer than a quarter of the window length, which is the ceiling of 4·(second − first)/length, at least one, with the length clamped so it never divides by zero. I add up arg(next·conj(previous)) over each step. For a partial inside the main lobe, within 2/windowSeconds of the guess, the phase moves at most half a turn per quarter-window step, so no step can wrap. The sum is the whole advance, turns included, and I still divide it by the full distance, so precision is unchanged. I compute each intermediate start as first + (second − first)·k/steps in integer samples so the last window lands exactly on second. The doc comment should explain the turn ambiguity and the quarter-window stepping. It costs more dftBin calls, which is fine in a test helper.

Separately, MalletStrike.h now lives under engine/mallet, so the include here changes to match the other files. A check worth having: a synthetic sine offset from the guess by more than 1/(2·distance), but still within the main lobe, should measure correctly, where the old two-window reading would alias.